Turning decoded FIT fields into Arrow columns spends too much time in the per-value hot path. Each `Column::add` checks whether the field is a profile field through the spec pointer, and it opens the row through a helper even when the value is simply the first one for the newest row, which is the usual case. When a scalar column is finished, every value goes through a generic builder one append at a time. Large activity files should convert noticeably faster, with exactly the same column contents: the same nulls, the same values, and the same rule that a field's own value beats an expanded component.

Right now `Column::add` computes `expanded` from `spec_->profile` and `spec_->number` on every call. It then calls `open_row(row)` and checks `starts_[row]` for a second scalar in the same row. `finish` builds an `arrow::ArrayBuilder` from `make_builder(type)`. For scalar columns it passes that builder to `fill<B>`, which casts it, reserves space and calls `append` or `append_null` for each row before `finish`. All of that is overhead on the per-field and per-row paths. The common case is a column that gets at most one value per row, in row order.

I'll cache the field's own number in the constructor as `own_number_`, set to -1 when the spec is not a profile field. The expanded test then reads only the object itself. In `add`, when `starts_.size() == row` this is the row's first value, so I push its start and skip the duplicate check entirely. Otherwise I call `open_rows` and keep the old logic: a second scalar that is not a list or multi value truncates the row, unless the stored value is the field's own and the new one is expanded. `open_rows` also gets an early return for the case where the row is already open. I'm choosing this over speeding up the builders, because the scalar path doesn't need a builder at all. `fill<T>` can size a zeroed values buffer of `rows * sizeof(T)` and a validity bitmap of `(rows + 7) / 8` bytes, write `out[row]` and set the bit for each valid row, and count nulls. If the count is zero, it leaves an empty validity buffer. The `as` lambda and the staged-float path then pass `type` and the bit conversion straight into `fill<T>`. The `put` lambda and the `ElementWriter` at the top of `finish` go away with the builder; the dictionary, text and list paths still need checking to see what they build on now. One detail: null rows must stay zero in the values buffer.

Tests should cover these cases. A column with some rows missing and some invalid values should produce the right `null_count` and bitmap. A column with no nulls should get an empty validity buffer. Row counts that aren't multiples of 8 should work. A component value arriving after the field's own value in one row must not replace it, and an own value arriving after a component must replace it. Skipped rows followed by a value, where `open_rows` backfills, should also be tested.